When a workout sequence is released, the history row that records it is written to the on-disk journal ahead of time, as a held row. If the station is killed before the release's outcome is known, that row can still reach "HISTÓRICO" later, even though nothing was released. The member's stored sequence is also written apart from its history row, so one can land without the other. The row should leave no trace unless the release happens, and then be written atomically with the sequence update.

Today the journal's add() puts every record on the file before it returns, held or not. release() only marks a held row due and drop() marks it never to be written. Records left by a killed run come back as due when the file is read. So a row that only the release's outcome should record can survive a crash and be written as if the release had happened. I want a second way to keep a row: hold() keeps it in memory only and returns an id. release() then puts it on the file, optionally with a statement to run in the same transaction. A run killed before release leaves nothing. I am keeping add(row, true) as it is for callers that still need the row on the file up front. Making every held row memory-only would change what they survive.

The statement travels in the record under a "with" key, serialised through statementToJson. On the write path, the journal builds the insert, or insertUnlessPresent when the row may already be in, and runs it together with that statement. A record whose statement cannot be read should not be written. I still need to check how the writer treats such a record. SequenciaTreinos::storing and HistoryAppend::insert supply the statements. Tests should pin down several things: a held row that is never released leaves the file untouched, release writes the row and the statement together or not at all, and a maybe-written row is not written twice.